The fuzz target for USB reply reassembly still drives the old call, which takes caller-owned response and kept-bytes buffers plus their lengths. Its two buffers are static, so bytes from one fuzz input can remain in memory for the next. A failing input then may not reproduce on its own, and a stale first byte could satisfy the 0xA5 check. The target should drive the reassembler's new self-contained form, start each input from a clean state, and keep checking the same invariants on length, kept bytes and the first byte.

Today the target keeps `response` and `second` as static vectors sized `USB_BUFFER_CAPACITY` and resets only `secondLength` per input. `UsbReadResponse` writes into these buffers through raw pointers. Because the buffers outlive each input, the check `response[0] == 0xA5` can read a byte left over from an earlier input whenever a call reports a length without writing that byte. Whether such a call really happens I would have to confirm, but the fuzzer should never be able to pass on stale data.

The reassembly now owns its message and kept bytes as one object with `next`, `message`, `messageLength`, `kept` and `keptLength`. I declare one object inside `LLVMFuzzerTestOneInput` rather than making it static. That way each input starts fresh, and I don't need a manual reset that someone could later forget. The loop runs while input remains or `keptLength()` is above zero, which keeps the existing rule that every call uses bytes or kept bytes. The 100000-call cap stays. I keep `length <= capacity`, the kept-length bound of `USB_MAX_TRANSFER_SIZE + 4`, and the 0xA5 check, which now reads `message()[0]`. I add `length == messageLength()` so the return value and the stored message cannot drift apart. Capacity comes from the option bits and may be zero, so the first-byte check still needs both `length > 0` and `capacity > 0`.

The test helper `Reader`, the benchmark, and any other callers of `UsbReadResponse` move to the same object as well. The new tests should pin down two things. A packet start cut off by the source must leave nothing behind for the next message. And the bytes kept after a message, when two messages share one transfer of the largest size, must never exceed the work size.